While a long operation runs against the unit (an export or import of settings groups, saving or loading a register file, reading the calibration to save it, or writing a restored calibration), the monitor windows keep polling over the same serial link. Their reads collide with the operation's traffic. Their pages can also go stale, because the operation may change type words and register codes. The monitors should stay off the link for as long as such an operation runs, and then reload their pages once it has finished.

Today the shell commands exportToUnit, importFromUnit, saveRegisters, loadRegisters, saveCalibration and restoreCalibration call straight into the transfer, register and calibration routines through protocol_. Nothing tells the monitors sharing that link that an operation is under way, so their ticks can interleave exchanges with it. When it ends, each monitor goes on showing what it loaded before. The link class is getting a scoped OperationHold, which counts active holds and bumps holdsEnded on destruction. The monitors can then check held() to skip ticks and compare holdsEnded to know when to reload. My part is to place a hold around each long operation in these commands.

A scoped guard on the stack fits here better than explicit begin/end calls, because every command has early returns: a failed reopenPort, a readCalibrationCommand that does not return Done. The destructor ends the hold on each of those paths. Placement matters. In saveRegisters and loadRegisters I take the hold before reopenPort, so no monitor tick slips into the reopen. In export, import and restoreCalibration I take it only after the dialogs and the mayReplaceDatabase check, so a cancelled command never holds the link or triggers a needless reload. saveCalibration needs its own block. The hold should cover only the unit read, and must end before the file dialog opens. Otherwise the monitors would sit idle while the user picks a file name, and the save to file touches nothing on the unit.

A test should pin down three things. held() is true during each operation and false afterwards. holdsEnded rises by one even when the operation returns early, for example when reopenPort fails. A command other than saveCalibration cancelled at its dialog leaves holdsEnded unchanged. Whether the monitors actually honour held() and holdsEnded still needs a look on their side.